A script's "set" command takes only literal numbers today. Users want to write "set QUANTITY (EXPRESSION)" so the value is computed from variables or host data when the line runs. A computed value too large for the quantity should stop the run with a clear message.

Right now Interpreter::operator() for SetCommand hands c.values.data() straight to the quantity's set function, so every value is fixed when the script is parsed. SetCommand is gaining an optional expression for the one-value form. When it is present, I evaluate it at run time with Evaluation{host_, variables_}.Number and pass the address of that single double to set. A literal can probably be checked against the quantity's limits when the line is parsed, but a computed one can't. So I compare std::abs(value) with def->set_limit myself and throw a RunError that names the quantity, the value and the limit. That needs <cmath>.

Putting a literal in place of the expression isn't an option, because the value depends on variables that change between runs of the line. Tests should cover three things. A computed value within the limit gets applied. A value just over set_limit, in either sign, fails with that message. A NaN result passes the comparison, so it gets through, and I need to decide whether to reject it. The parser work still needs a look: the unit checks in Number and the word order in the "cannot add" message.